Cancelling an upload mid token refresh can leave the user's session broken. The refresh should run to completion even if the upload is abandoned, so a rotated refresh token gets stored, and shutdown must wait for that refresh instead of cutting it off.

Right now `App::stop_runtime` swaps `waiting_tasks_` out under `waiting_mutex_` once, joins what it got, and then stops the runtime and blocking pools. That was fine while waiting tasks never spawned more. But the upload path will now hand its token refresh to `spawn_waiting_task` so the refresh outlives a cancelled upload. An upload that is already a waiting task can then register a new "token-refresh" task while I'm joining it. That new task lands in `waiting_tasks_` after my swap and is never joined before the pools stop.

So I loop: swap, break if the batch is empty, join every handle, and swap again. This drains tasks registered during a join, at any nesting depth. It still holds the lock only for the swap, never during a join, so a task that spawns another doesn't deadlock. Swapping once under a lock held through the joins would deadlock, and snapshotting only once would miss the nested refresh. A test should cancel an upload during the refresh and then stop the runtime. It should check that the refresh task still finishes: it stores its token, or on failure emits "force-logout". It should also check that stop returns only after that task ends.